Saving favourites rewrites the whole stored list from what this window holds. A second window's changes get overwritten. Entries the program skipped on load are erased: those past the limit it keeps, or in a form it does not read. A failed write is also silently ignored. Each save should apply only this window's own additions and removals to the list as it is stored at that moment, leave every other entry alone, and tell the user when the write fails.

Today SaveFavouriteSettings writes favourites.Entries() over the Servers key, or removes the key when the list is empty. LoadFavouriteSettings returns only the text about dropped entries. Anything the load left out, beyond the cap or unreadable, is therefore gone at the next save. Two browser windows on one profile also race, and the last one to save wins. Nothing checks the settings status either. I'll turn the pair into a CFavouriteSettings object that remembers the entries as of the last load or successful save. Save then syncs to pick up what another process wrote since, and reads the stored list. It removes only the entries that were saved before and are now gone. It appends only the entries that are new since that point and not already stored. Entries the program never loaded are never in the snapshot, so they stay where they are.

After writing, I sync again and check status(). On an error I return a message naming the file and keep the old snapshot, so the pending change is tried again on the next save. CMainFrame must own the object and show Load's and Save's messages in pane 0. The test should start from a file holding an unread form and more entries than the cap. Two windows each remove a different entry, then one re-adds its entry. The test checks the exact stored list. To force a failed write, it puts a folder in the file's place and expects the message.